Writing path coordinates as text is a hot spot when large drawings are saved: every point goes through the number formatter, which for hundredths writes the whole-number part via the general integer conversion. Path coordinates are almost always small numbers. I want that whole-number part written faster, with output that stays byte-for-byte identical, including the sign and the trimmed fraction.

Right now `formatHundredths` works in scaled hundredths `k`. It writes a '-' and negates `k` when the value is negative. It then calls `formatInt(out, k / 100)`, which is a thin wrapper over `std::to_chars` into a buffer of `numberTextCapacity`, and after that appends a '.' and the fraction only when `k % 100` is non-zero. `to_chars` is general: it handles any `long long`, so it pays for widths and signs it never needs here. I plan to add a file-local formatter for unsigned values below 10,000. It uses a static table of the 100 two-digit pairs "00" to "99" and copies digits two at a time with `memcpy`, handling the one-, two-, three- and four-digit cases separately so there are no leading zeros. I'm keeping it in an anonymous namespace and leaving `formatInt` as it is for other callers. That needs `<cstring>`.

The key edge case is range. The table holds only 100 pairs, so a high part of 100 or more (a value of 10,000 or more) would index past its end. I still need to check that the branch in `formatHundredths` that reaches this call is bounded so that `k / 100` is always below 10,000. If it isn't, those values must keep going through `formatInt`. The cast to unsigned is fine because `k` is already non-negative by then. Tests should pin down 0, 9, 10, 99, 100, 999, 1000 and 9999 as whole parts, each with and without a fraction, and negative values. They should also check that an exact integer produces no '.'.